A launch test file defines its own private copy of a log-capturing helper. It wraps an spdlog ringbuffer sink attached to the default logger. The shared test helper that other tests use can already do most of this, but it offers no way to get every formatted line. Tests should rely on that one shared capture helper, so log-capture behaviour is kept in a single place and does not drift between copies.

Right now this test file declares a local LogCapture class. It pushes a ringbuffer_sink_mt of 1000 entries onto spdlog's default logger and removes it again in the destructor. Its lines() returns last_formatted(), which means the formatted lines still held in the 1000-entry ring buffer, oldest first. The shared helper in tests/unit/log_capture.h has the same kind of class under the testing namespace, with messages_at(level). It has no way to return all formatted lines, and that is what this file's launch checks probably need, since they likely scan the output with lines_with_prefix.

I give the shared class a lines() method that returns sink_->last_formatted(). Then I drop the local class, include the shared header and add `using testing::LogCapture` next to the other using-declarations. Once the local class is gone, the spdlog and ringbuffer_sink includes here are no longer needed. I keep the copy and assignment deletions in the shared version, as it already has them. It still needs a look whether the shared sink's capacity and its attach/detach match the local one. If it keeps fewer entries, long launch logs could be cut off and the prefix assertions would fail without an obvious reason. I also need to check whether any other test still uses `<algorithm>` or spdlog directly. The existing launch tests that read captured lines are the real check: they should pass unchanged against the shared helper.